Opening a group without "add", after the history list has been sorted, removes the wrong records. It treats whatever sits in the first positions as the samples. The samples should stay and every other record should go, whatever order a sort has left them in.

Today OpenGroup without add deletes from the end down to items.SampleCount(). That assumes the samples are the first SampleCount() items. Once a sort has reordered the collection, that no longer holds. In a sorted list of "second", "first", "sample", the loop keeps "second" and deletes the real sample along with "first". The fix is to stop trusting position and ask each item whether it is a sample. I walk backwards over the whole collection and delete each item whose IsSample() is false. Walking backwards keeps the indices valid while deleting. Trusting the count alone isn't enough, because it says how many samples there are, not where they are. The header comment that says "after the samples" has to change to say every record but the samples goes.

The window's drop check uses the same position comparison and should probably ask the item in the same way. A test should load a file with one sample, reorder it so the sample comes last, and set Sorted. Then, after opening group G, it should check that the sample and the member remain, in that order, and that SampleCount() is 1.